The X11 scan tests start Xvfb and openbox and expect real X windows. If the environment selects some other Qt platform for the window tests, for example offscreen, these tests do not get real X windows. They should always use the X backend during their own run, and they should leave the platform setting exactly as they found it afterwards, so the other tests are unaffected.

Right now SetUp in X11ScanTest starts Xvfb, exports DISPLAY from the display number it reports, and then launches openbox with --sm-disable. TearDown stops the benches and unsets DISPLAY. QT_QPA_PLATFORM is never touched. If the suite runs with that variable set to something other than xcb, which the other window tests may well do, Qt in these tests probably ignores DISPLAY and never creates windows on the Xvfb server. The scan then has nothing to find.

I'll force QT_QPA_PLATFORM to xcb in SetUp, right after DISPLAY is set and before openbox starts. Hard-coding the TearDown reset to unset is not enough, because that would drop a value the runner chose for every later test. So I'll keep the prior value in an optional string member, platform_. If the variable was not set, the optional stays empty and TearDown unsets the variable. Otherwise TearDown restores the old value. The restore goes next to the DISPLAY cleanup, before the sandbox is reset. A useful test runs the fixture with QT_QPA_PLATFORM set to offscreen, checks that the windows are still found, and checks that the variable reads offscreen again after teardown.